Today, sending a chat message goes through the blocking pool: a pool thread reads the arguments and then waits while the chat turn runs. That holds a pool thread for the whole answer, and when the pool is busy the turn has to wait for a free pool thread first. We want send_message to start its turn straight away on the chat's own threads, still off the main thread, and still answer the page exactly once.

At present the command table knows two modes. A Sync command answers inside the dispatcher, on the main thread. A Pool command reads its arguments on the pool and returns a BlockingBody, and the pool thread runs that body. send_message is a pool command whose body calls chat_turns->send_message and waits for the outcome. So the chat's own threads do the real work while a pool thread sits idle, and the turn cannot begin until a pool thread is free. I will add a third mode, Handed. A handed command runs on the main thread, gets AppState and its arguments there, and starts the work without waiting. It receives an AnswerLater callback that can be called from any thread. HandedCommand returns ArgResult<void>, so a missing state or a bad argument is answered at once. CommandEntry gets a handed pointer next to sync and pool.

The dispatcher has to make sure there is only one answer. I plan an atomic flag shared by the callback, the failure path and a catch for thrown exceptions. The callback must also not hold the application object, so it posts through the handle. The table helper and the table test need the new case. chat_turns->send_message needs a callback form, and ChatActivity probably needs a way to count turns still in flight. Tests should check that every table entry has the pointer for its mode, and that a handed command answers exactly once, both when it fails early and when the callback fires later.